The build-up accumulation at 8 and 16 bits only uses SSE2 vectors, eight or sixteen samples at a time, even on processors that have AVX2. Brush strokes on large masks could go faster there. The result must stay pixel-identical to the current rule. Users need a way to force the portable path, which is the KSTROKE_PORTABLE environment variable. Tests must be able to check both vector forms against the rule on any machine.

Today GX_AccumulateUnoBuffers runs each build-up row through BuildUpVectors. That works in SSE2 vectors, lets the last vector overlap the one before it, and falls back to branch-free scalar code for short rows. I want an AVX2 form that handles sixteen 16-bit lanes at a time, compiled per function with target("avx2") so the library still runs on plain x86-64. It is chosen at run time through GX_HasAvx2, which also honours the portable override. A whole-build -mavx2 flag would break older processors, so it is out. For 8 bits I widen bytes into 16-bit lanes and pack them back. For 16 bits I clamp coverage to full before the multiply, matching the SSE2 path.

The problem is testing. The row test drives GX_AccumulateUnoBuffers, which only ever takes one path in a given process. So I'm exposing the row kernel in this header as GXp_BuildUpRow, with an explicit avx2 flag. It is instantiated once for 8 and 16 bits in the library. With the flag false it must run SSE2 even on an AVX2 processor. The test then works out the wanted row once from the rule and checks both forms against it at every width. That covers rows shorter than sixteen, the overlapping tail, and the samples either side of the dab staying unchanged.